When a purchase opens a new day's stock ledger row for an item while a paid bill's stock movement is in progress, the bill's increment can land on the previous day's row. The new row then misses the movement and the item's stock goes wrong. Each movement should apply to the item's latest row at the moment it runs.

moveBillStock sorts the bill's lines and then adjusts stock_details for each one. It takes no lock that would order it against a purchase. If a purchase inserts today's row for an item between the moment this code picks the latest row and the moment it writes, the movement goes to the row before, and the purchase's new row carries a stale closing stock. Locking only the ledger row does not help, because the new row does not exist yet when the lock is taken. The item row itself is stable, and every stock movement can queue on it. So before the loop I take "select … for update" on the bill's item codes, ordered by itemcode so that concurrent bills lock in the same order and do not deadlock. Codes that are null or not integers are skipped. Duplicates are removed, and if the list is empty the query is not run at all. Purchases probably need to lock the item too, which I still need to confirm.

cancelBill's give-back needs the same item lock; it looks the items up by itemname. The line check in the order grid also needs to re-lock when the latest row's date changes. The test should run a purchase, a paid bill's MoveBillStock and a pending line check at the same time. It should then check two things: the take-out lands on the new day's row, and a third check waits on that row.